Scanning a barcode redoes avoidable work on every lookup in GoodsLookup::findByBarcode. The same item-with-price query text is rebuilt on each call, and the day is converted twice. Each scan should reuse its prepared statement cheaply, because barcode scanning sits on the till's hot path.

Today findByBarcode builds a fresh QString from kItemWithPrice with QLatin1String on every scan. It also calls sqlDate(today) twice, once for :fromToday and once for :toToday. The statement cache in the SQL layer is moving to a key made from the statement text alone, with the name kept only for error wording. So the cost per scan is in making and hashing the text, not in preparing it again. I can convert the constant once, into a function-local static QString. That matches what Checkout::writeSale and NextSaleSeries are getting. The day value also only needs computing once per call and can be bound to both parameters. Function-local statics are initialised once in a thread-safe way, and the text never changes, so sharing it across connections is fine.

Behaviour must stay the same. The pseudo-item early return and the trimming of the code are untouched, and the bound values are equal. A test should pin a barcode lookup returning the same priced item on repeated scans within a day. It should also check that an item whose price window ends today is still found.